When a relay thread hands a burst of messages to the workers' pipe with a deferred wake-up, deferral stops helping as soon as the queue grows longer than the number of workers out. From then on every element costs a wake-up, and settling the debt wakes one receiver per queued element. Workers that move waiting messages in always wake someone, and so does a refused send. The workers already out should be left to drain a burst without one wake-up per element. If those workers stop taking elements because their callbacks are stuck, sleeping workers must still be woken promptly, so that no other message is held up.

Today `append` works out `watched`, meaning the watchers cover the queue, and `awaited`, meaning watchers plus workers out cover it. `send_waking` defers to the debt only when `awaited` holds. Otherwise it notifies, and it also notifies on `Error::busy`. Settling a debt calls `proc_settle`, which wakes one blocked receiver for each unwatched element. So once a burst is longer than the workers out, every send goes back to a system call. The settlement then wakes a crowd of receivers that mostly take a futile turn, since the workers already out would have taken those elements on their next lap. Senders without a debt ignore the debt entirely and wake regardless.

What I want instead is a decision made from whether anyone is coming back, not from whether the count of watchers and workers out covers the queue. A receiver out with an element, or one already signalled and not yet back, will return to the pipe. If that holds and a debt exists, the element can wait for the debt's next look. A debt-less sender should also stand down whenever any debt is owed to the pipe (`owed_by_ > 0`). That calls for counts that only make sense under `lock`: `blocked_` for receivers asleep and `signalled_` for those woken and not yet back. So `append` becomes `append_locked`, and the decision moves into a `claim_wake_locked` step taken under the same lock, with the notify done after the lock is released.

A single settlement that wakes everyone is the wrong shape. I turn it into repeated reviews. Each review compares `taken_` with a mark left by the previous review. If elements were taken, or a signalled receiver is still on its way, the workers out are keeping up, and I lower an `active_limit_` by one. If nothing was taken and unwatched elements remain, the workers are stuck. I then wake up to `blocked_` receivers and raise the limit to let them through. Either way the same debt is owed again so reviews continue. They stop once nothing unwatched remains, or at a final settlement, which lifts the limit to unlimited and wakes one per unwatched element, as before. The limit itself is enforced in `eproc_receive`: a receiver with an ordinal also waits while `out_` is at or above it. This keeps woken workers from crowding in while the ones out are still coping.

There are edge cases to handle. When every worker is out and stuck, there is nobody to wake, so the next review comes after `c_all_out_review` rather than the grace period. `owed_by_` must count debts, not re-owings. Owing again from the same debt on a later send must not bump it, which is why `owe_locked` checks `owes_to` first. The first debt sets the mark and sets the limit from `out_`, with a floor of 1. A refused send now wakes nobody, because every queued element already has a watcher, a woken receiver, or a debt behind it. `signalled_` is capped at `blocked_` and is decremented whenever a waiter leaves `wait`, including spurious wake-ups.

Other code has to follow. The debt type probably needs `owes_to`, an `owe` that accepts a next interval, a thunk that receives the debt and a final flag, plus `review_due` and `settle_all`. The epoll loop should review while it waits, so `wait_owing` has to report whether it really waited. `proc_settle` goes away. I also expose `get_blocked` and `get_active_limit` for tests.

The tests should pin down the following. A held receiver that keeps taking elements leaves the other receivers asleep at the limit. Once it stops taking, the next review wakes one. An empty pipe ends the reviews and lifts the limit back to unlimited, and a final settlement lifts it at once. At the processor level, stuck callbacks must not hold up a burst to another address. A serial burst must still arrive whole and in order when most of it is left to the workers already out.